A loader profile (Fabric, Forge and the like) launches from its own copy of the vanilla client jar. Today that copy is refreshed only when its size differs from the vanilla jar. A copy with corrupted bytes but the same size is kept and used, and a damaged vanilla jar is never noticed. Each loader profile also stores a full extra copy of the client. The client jar used at launch, vanilla or loader, should be checked against the client's SHA-1 from the profile and repaired or re-downloaded when it fails. A loader's jar should share the vanilla file where the file system allows.

Right now `launch_client_jar` takes only the version id and the root id. For vanilla it returns the root jar without checking it. For a loader it returns the profile's own `<id>/<id>.jar`, and if the root jar exists and the sizes differ it reads the whole root jar into memory and writes it out again with `fs_write_atomic`. Size is the only check. A jar with flipped bytes and the same length passes. A broken root jar gets copied as it is. And every loader version directory carries its own full copy of the client.

The profile already has what a real check needs: `downloads.client` holds the sha1, size and url. So the function will take the merged profile, a `VerifyMode` and the job. I'll check the jar that is actually used through the verified-files record, so a launch with `TrustRecord` doesn't rehash a large jar every time it starts. The header comment will say that an install passes `HashAll`. When the jar fails the check I repair from the cheapest good source. For a loader, if the root jar passes, the own jar is rebuilt from it. Otherwise the client is downloaded again into the root jar through the normal `download_batch` path, which checks the hash itself. I reuse the same `VerifiedFiles`, so that result is recorded too. After that the own jar is rebuilt.

The own jar has to keep its own path, because Forge's ignore list names it. A hard link gives that path without a second copy. `fs_link_or_copy` falls back to a copy on file systems without links. I create it under a unique temporary name and rename it over the target, so a reader never sees half a jar. If the link or the rename fails, the temporary file is deleted. Then the version folder holds only the jar, with no stray `.tmp`.

Profiles without a sha1 have nothing to compare against. In that case the rule is identity: the own jar must be the root jar's file. `stat` compares device and inode, and I relink whenever they differ. This also follows a root jar that was replaced by a new file. A plain `is_file` check on the root jar guards this, so when neither jar exists nothing is written and the own path is still returned. With a sha1 and no url, `download_client` does nothing, and the caller gets the path anyway.

`launch_prepare` moves to the new signature and passes `TrustRecord` and its job. Install paths need a look to see whether they should call this with `HashAll`. The header picks up `net/verified.h`, and the doc comment has to describe the new contract. The `verified_*` calls, `download_list_add`, `fs_unique_name`, `fs_link_or_copy` and `fs_rename_replace` are what I'll rely on, and their exact behaviour should be confirmed.

The test should pin several cases. Vanilla returns the root jar. With neither jar present, the own path comes back and no file is created. Without a sha1 the two jars share an inode, and they share it again after the vanilla jar is replaced. With a sha1, a matching plain copy is left alone and keeps its inode. A same-size copy with flipped bytes is rebuilt: its content equals the vanilla jar, it shares the vanilla inode, and it is the only entry in its directory.